The terminal's keyboard-enable setting is still read and written as a loose boolean on the terminal object (vx.KeyboardEnabled). That bypasses the keyboard's own state, which the terminal model now groups under its keyboard component. The settings dialog and the command-line tool should read and store the keyboard-enabled state through that component instead. This is so there is one place where it lives and no copy can drift out of sync. The user-visible behaviour must not change: the checkbox, the stored "Tastaturenabled" value and the CLI output should all report the same value as before.

Today TerminalSettings::GetTerminalMode fills the "Tastatur" checkbox from vx.KeyboardEnabled in two cases. For Quelle == 0 it does so after vx.GetMode(). Otherwise it does so after copying the value from the recordset field "Tastaturenabled" via flag(). SetTerminalmode copies the checkbox state back into vx.KeyboardEnabled and writes it to the recordset as 1 or 0. The CLI's printSettings, configRead and configWrite touch the same member. The terminal class now keeps keyboard state in an object reached through Keyboard(), which exposes an enabled field. A separate boolean on clsVX would duplicate that state, so every caller should go through vx.Keyboard()->enabled.

I am replacing the member access one for one rather than adding a forwarding getter or setter on clsVX. A thin wrapper would keep the old name alive and hide where the state really lives. The plain field is also used as an lvalue in three places (the recordset read, the checkbox read, configWrite), so a direct field access keeps those assignments simple. The ordering in each function stays as it is: assign, then update the checkbox, then the recordset write. The neighbouring IOPortsEnabled, Einschaltmeldung and Festtextmode members are left as plain members for now.

The edge case to watch is that Keyboard() must return a valid object whenever these paths run. That includes the Quelle == 0 path right after GetMode(), and the settings read before anything has talked to a terminal. I still need to confirm that the keyboard component is created in clsVX's constructor and not lazily, and that GetMode() writes into the component rather than into some leftover field. If clsVX still declares KeyboardEnabled anywhere, it should go, so that the compiler flags any remaining users. Other places such as the mode-flag computation in modeFlags() probably need a look too.

A test should round-trip the flag. Set Keyboard()->enabled to true, then false, save through SetTerminalmode's recordset path, reload through GetTerminalMode with a non-zero Quelle, and check that both the checkbox and the field match. For the CLI, configWrite followed by configRead should return the same "Tastaturenabled" integer, and printSettings should print "Tastatur 1" or "Tastatur 0" to match.